Help in the application is scattered across mechanisms that no longer match the installation. The release notes and known-problems items look for PDFs in a doc folder beside the program. The Documentation and context-help commands each report an error instead of falling back when a window has no page of its own. The menu still has web items that hand fixed addresses to the desktop shell. All of this should go through the installed help. Release notes and known problems should come from the help folder, and context help should find the focused control's dialog id too. When nothing specific exists, the user guide's first page should show. The web items should go.

Right now this file opens things in two ways. OnWebItem walks a table of command ids and hands fixed addresses to ShellExecute through OpenWithDesktop. OpenInstalledDocument builds a path under ProgramFolder() to relative PDFs such as "../../doc/tvrqxPN/tvrqxPN.pdf" and opens that with the desktop too. OnDocumentation and WinHelp call obShowTag directly. The first asks for the user guide's first page. The second asks for the context chapter with an id from CZWMainFrame::GetContextHelpIdOfFocus(), or the one passed in. Both report any non-OK code through ReportHelpSystemError.

The underlying need is one help path. The help module now offers HelpFolder(), ShowHelpDocument, ShowContextHelp and HelpIdOfWindow. ShowContextHelp treats id 0 as topic-missing. It falls back to the guide's first page when a topic is missing, and reports any error that remains after that. So I can drop the duplicate constants kUserGuide, kFirstPage and kContextChapter here, because the help module owns them now. OnDocumentation becomes ShowContextHelp(0), which lands on the first page. WinHelp becomes HelpIdOfWindow(::GetFocus()), falling back to dwData, then ShowContextHelp(id). HelpIdOfWindow comes from ContextHelpId.h and, per the header comment I'm updating, also covers the focused control's dialog. That is the improvement over GetContextHelpIdOfFocus. The CZWMainFrame include probably stays, since OnFilePageSetup and others may still use the frame; I'll check.

For the installed documents I'm switching the base folder from ProgramFolder() to HelpFolder(). The names become "whatsnew.html" and "knownproblems.html", relative to that folder. Opening goes through ShowHelpDocument, which uses the help viewer with the guide's contents page, instead of ShellExecute. When it returns false, I keep the same error box with kOpenFailed, so the user-visible failure message stays the same. The missing-file branch, with its catalog message or string, is left as it is. The folder-empty case still goes through the existing conditional path construction, so an installation without a help folder should still reach the "not found" message. I need to confirm that once HelpFolder() may be empty.

Why not keep ShellExecute for the documents? It would bypass the help viewer and split behaviour again. Why not keep the web items? They are fixed external addresses, and the task is to retire them. That means removing OnWebItem, its declaration in the header, and kWebItems. Also the Shell.h include, kShellSuccess and OpenWithDesktop, since nothing else here uses them. The message map entry for the command range 32874–32877 and 32814–32815 has to go as well, and the menu resources that carry those ids probably need cleaning. Otherwise the map refers to a member that no longer exists. The top-of-file comment and the header comments about "web items" and the doc folder need rewording.

Edge cases: an id of 0 from both focus and dwData should show the first page rather than an error. A focused control whose only id comes from its dialog should now get that dialog's topic. A topic id with no page should fall back quietly to the first page. A missing release-notes file should still show kReleaseNotesMissing from the viewer catalog.

Tests should pin down several things. WinHelp with no focused id and dwData 0 opens the guide's first page. A focused control inside a dialog with a help id opens that dialog's topic. An unknown id falls back to the first page without an error box. OnWhatsNew and OnKnownProblems resolve the HTML files under the help folder, and report the missing message when the files are absent. A viewer failure produces the kOpenFailed error box.